We can evaluate a phase's Gibbs energy at a composition and temperature, but we have no exact temperature derivatives of it. Entropy and heat capacity per mole of atoms are wanted for each phase, at its equilibrium internal state. They should be exact rather than finite-differenced, and clearly NaN where the state cannot be held.

Today the code offers gibbs and site_fractions per phase, and for coefficients only coefficient_at and value_and_slope, which give at most a first T slope. Compound magnetism even takes its slope by a central difference with SLOPE_STEP. Heat capacity needs a second derivative, and differencing G twice is noisy near magnetic and ordering transitions. So I want a Jet-valued gibbs_in_T that dispatches on the phase model. A LatticeKind, or a model carrying sublattices, goes to the lattice path, which holds the site fractions at the minimum found at T. SolutionKind and CompoundKind go to their own kinds functions. Anything else, such as a pair of sublattices the general phase doesn't take, returns NaN.

Each kind builds its Jet from coefficient_in_T. The lattice path returns NaN when no minimum is found. A test should compare -S and -Cp/T against fine finite differences of gibbs, away from transitions, and check that the NaN cases stay NaN.